The edit commands reach into the main window's navigator member to post the page fields before highlighting and to redraw the page. So does the editor's host. That hidden reach to the window makes these commands hard to follow and hard to drive without the whole form. Their dependence on the navigator should be stated openly.

Right now SetHighLight and TextRepaintItemClick call f.Nav->MainTablePost(), BeforeMove() and AfterMove(true, false) through the form. WindowEditorHost::SavePageFields does the same. TextRepaintItemClick even takes an editor it never uses. The cause is plain: the only path to the navigator runs through TSDIAppForm. I could keep that path and just tidy the calls. But the point is to shrink what these pieces know about the window, so I'll pass a browse::Navigator& in. AddEditCommands gets it as a new parameter, forward-declared in this header next to TextEditor, and the lambdas capture it by reference. I'm fine with that because the command table and the navigator both live as long as the form.

Other things follow. ConstructRest passes *Nav. CommandControllers hands *form.Nav to WindowEditorHost, which keeps a reference to it. Any other caller of AddEditCommands still needs a look. A test should check that DoHighLight still returns early when no file is open or highlighting is already in the requested state. It should also check that posting still happens before the editor toggles, and that repaint restores DrawImagesOnMove.